Anchored position searches spend a lot of time replaying games that cannot possibly contain the queried position. The index already remembers which points were ever black or ever white. It does not record when each point first became occupied, or whether a point was ever emptied by a capture. Because of that, the searcher cannot rule out a game where some required stone only arrives after a required empty point has already been filled for good. The index should carry enough per-game timing information to skip such games cheaply. Existing on-disk index files must not be misread.

Right now `index_game` builds an `IndexedGame` from the root setup stones and the main line. It records an event stream, plus two row bitsets, `ever_black` and `ever_white`, set for every setup stone and every played stone. Captures go into the event stream only, and nothing says when a point was first occupied. The on-disk format mirrors this. `RecordHead` holds the event count and the two bitsets, `append_record` and `read_index_file` copy them across, and the file is tagged `kVersion = 1`.

The matcher can already reject a game when a stone the pattern needs never appeared in the right colour. It cannot reject a game where all the stones do appear, just not while the pattern's empty points are still empty. For an anchored variant, a time check is possible. Every pattern stone is on the board no earlier than the latest first-occupation of those points. An empty pattern point that is never captured stays filled for the rest of the game once it is first occupied. So if the latest stone arrival comes after the earliest such fill, the game cannot match. To support that, the index needs a per-point first-occupied stage and a bitset of points ever emptied by capture. I'll add `first_occupied` and `ever_captured` to `IndexedGame`.

I'll fill `first_occupied` with `NEVER_OCCUPIED`. Setup stones get `first_stage(0)`. I'll keep a move counter that increments for every move parsed, passes included, so the stage follows the real move number. A played point is stamped with `first_stage(move)` only if it is still unset, because a recapture or a replay of the same point must not move its first occupation later. Each captured point is set in `ever_captured` next to its `Capture` event. Passes continue early, before any stamping, which is correct because they occupy nothing. I expect `first_stage` to squash the move number into a `uint8_t` stage. Probably it has to be monotone and stay below `NEVER_OCCUPIED`, so that the `lo`/`hi` comparison in the matcher stays sound. Coarse stages only make the filter weaker, never wrong, as long as the matcher prunes only when `hi < lo`.

I prefer storing the data over replaying. Replaying events to find first occupation at query time is what we are trying to avoid. A full per-point timeline would blow up record size. One byte per point plus one extra row bitset keeps the record head fixed-size and `memcpy`-friendly.

For the file format, `RecordHead` gains `ever_captured` and the `first_occupied` array. I'll add explicit `padding[3]` after the array. That probably keeps the struct's size and tail explicit rather than leaving it to compiler-inserted padding, which would be written to disk uninitialised. Whether three bytes is the right amount depends on `BOARD_POINTS` and the struct's alignment, so I need to check `sizeof(RecordHead)`. Raising `kVersion` to 2 makes old files fail the version check and get rebuilt, instead of being read with the wrong record layout. Both `append_record` and `read_index_file` have to copy the two new fields.

Tests should cover several things. A setup stone gets stage `first_stage(0)`. A point played, captured and replayed keeps its first stage. Passes still advance the counter. Captured points land in `ever_captured`. A write and read round trip preserves both fields. A version-1 file is rejected. On the matcher side, I want an anchored pattern whose stone is played only after one of its empty points has been occupied and never captured to be filtered out. If that empty point was ever captured, the same game must still be searched.